When a form label is too long for its space, it is shrunk and then cut with an ellipsis. The cut is sized to the whole space, ignoring the label's margins and indent, so the shortened text still overflows and its end, ellipsis included, gets clipped. Labels should fit fully inside their space, and grid headers should fit the same way.

In EncajarEtiquetas I work out the free width, sitio, and the label's margenes: its contents margins, twice margin(), and any positive indent. The width check adds margenes to the text width. But the fallback cut calls elidedText with the full sitio. The text alone then fills the whole width and the margins push it past the edge. The grid header does the same shrink-then-elide steps inline with its own width, so the logic is repeated.

I will put the shrink with LetraQueCabe and the elision into one AjustarTexto helper. It gives back the font, the text and whether it was cut, and it elides to sitio minus margenes. Both callers then use it. The label skips work when the font is unchanged and nothing was cut. It only replaces the text and sets the tooltip, when none exists, when a cut happens. The header probably passes no margins, so it behaves as before. One edge is a label whose margins already use up sitio: elidedText then gets a zero or negative width, and probably returns an empty string. A test should check that, for a label with indent and margin, the set text's width plus margenes is no more than sitio, and that the tooltip holds the full text.